The window test fixture builds its own fake socket, clock, dialogs, desktop, keyring, session, HTML view and FrmMain by hand, and it connects by parsing a link and accepting the socket. The other FrmMain-level tests repeat the same setup. It should use the shared client setup instead, so the wiring lives in one place and stays consistent across suites.

Right now WindowFixture declares each fake as a member, constructs FrmMain with session, the services bundle, the view and a factory for extra FakeHtmlViews, and in its constructor shows the MainWindowView, calls frm.connectToLink on a parsed irc link and then socket.acceptConnection. The CTCP, membership, typing and FrmMain suites do almost the same thing, and each copies helpers like receive. I am moving all of them onto test::ClientWorld<>. The fixture inherits it alongside ::testing::Test and calls connectTo with the same "irc://h/sala?nick=pepe" link.

Member order matters here. MainWindowView window{frm, nullptr} is a member of the derived struct. It probably depends on frm already existing when it is built. Because base classes are built before members, inheriting from ClientWorld keeps that true. A member object would work as well, but every test would then need a prefix on frm, socket, clock and so on. The test bodies here still have to be checked to make sure they only use names ClientWorld exposes under the same spelling. The existing window tests should pass unchanged as the check.